On the Piramide1 page, the reference scroll bar (hs1) reacts to the arrow keys the wrong way: Left should step back one draw and Right forward one, matching its handle. The focus frame around the bar should keep working, and other scroll bars should be able to get the same keyboard treatment.

Right now costruisci wraps hs1 in a corniceHs1_ frame by hand and installs Piramide1 itself as the event filter. Its eventFilter only recolours the frame on FocusIn and FocusOut. Every key goes straight to the QScrollBar, and Qt's horizontal bar takes Left as a step forward. Patching Piramide1::eventFilter would fix only this one bar. So I am moving the whole arrangement into a shared helper beside pagineDaTastiera. It wraps the bar in a frame named "cornice" plus the bar's name, gives the bar StrongFocus, and installs a small filter object parented to the frame so it lives as long as the frame does. That filter draws the border, and on horizontal bars it takes unmodified Left and Right and calls triggerAction with SingleStepSub or SingleStepAdd. That way the value signals, and so the label, update as before. Keys with modifiers, Page Up/Down and vertical bars still go to Qt.

Piramide1 then loses its eventFilter override, the corniceHs1_ member and its own setFocusPolicy call. The frame's name becomes "cornicehs1". The test should check that the frame is plain at first, that Tab from the grid lands on hs1 and colours the frame, that Left takes 300 to 299 with Label2 showing 299, and that Right brings it back to 300.